There is no way in the main window to bring over data kept in old Paradox table files. Users moving from the old program need a menu entry, "Alte Tabellen", that lets them pick the old tables and take them over into the current data. The headless tool should offer the same import, reading either a folder or a daten.pd.

Today TStammForm only hands its backup menu entries to BackupCommands, and commandsOf builds that object with an inline pair of lambdas that close and reopen the data tables around the operation. A take-over of old tables needs exactly the same close/reopen pair, because the tables must not be open while they are replaced. So I pull that pair out into tablesOf(form) and have commandsOf use it, rather than copying the lambdas into a second place. The take-over itself goes into its own ParadoxTakeOverCommand, built from the window, the tables pair and ProgramFolder, with choose() letting the user pick the source. I keep it out of BackupCommands because its job is import, not backup or restore.

BackupCommands probably also needs a hook so that a daten.pd holding old table files is offered for the take-over instead of being refused as foreign. The headless entry point gains import-paradox ORDNER QUELLE with its usage text. A test should pin down that the tables are closed before the import and reopened afterwards.